The difficulty-order work arrays (room choice, pupils per teacher, teacher hours, group weight factors) sit loose on Model next to unrelated state. Group them into one shared set of stack tables that the pre-generation checks and Numerar fill and the generator reads, so their ownership and lifetime are clear.

Today Model carries RoomChoiceTable, TeacherPupils, TeacherHoursTable and GroupWeightFactor as separate members. WeightingCheck reads GroupWeightFactor for the session's group, returns true when the group index is past the end ("not computed"), and returns true when the factor is 2. I'm moving all four arrays into one StackTables member, Stack, so that the stack logic owns them together. For this check the only change is reading model.Stack.GroupWeightFactor. The bounds test stays, since the array can still be empty before it is built.

The room choice table also changes shape. It becomes an array indexed by RoomTeacher, RoomFit and RoomRank instead of a struct. Its old 30000 sentinel becomes RoomNotEligible, and EnsureEvaluationTables resizes with {NoneIndex, RoomNotEligible, RoomNotEligible}. That touches LendFixedRooms, EvaluateSlot, RankCandidateRooms and ChooseRoom, and every other reader of these arrays needs a look too. A test should pin down that WeightingCheck still passes when the factor is 2 or the group is beyond the table, and that weighting results are the same as before.